The forms library is about to supply real classes for the certificates and the school-data template dialog. Once it does, the registry tests that build a registry from sample factories would pick up those real classes for any class the samples do not name. These tests should keep exercising the registry engine alone. They need a way to get plain forms for every class they do not supply.

Today FormRegistry's constructor checks the overrides, then uses formCatalogue() as the fallback for every class the overrides do not name. At the moment formCatalogue() is an empty map, so a test like TakesAConcreteClassPerFormAndRefusesMistakes gets a plain form for Klasa2a, and its expectations hold: the cast to CertificateForm throws and the controls are empty. Once the catalogue is filled from certificateFactories(), Klasa2a and the other certificates would come back as real classes with real controls. Those checks, and the row counts in the collect test (9 + 5 + 1), would break or silently measure something else.

I am letting the caller choose whether the catalogue is used, with Use as the default so production code does not change. When Skip is chosen, the constructor falls back to an empty static map. I prefer this to making the samples override every class, which would tie the engine tests to the library's contents. Every engine test in both test files that builds a registry from sample factories needs Skip, and the existing expectations should stay as they are.